Two test files each build the same bare 32-bit x86 ELF shared-object header by hand, one as ThirtyTwoBitLibrary and one as ThirtyTwoBitHeader. The duplicated fixture could drift apart, so both tests should use a single shared helper from the pack test support code.

Today the libraries test has its own ThirtyTwoBitLibrary in an anonymous namespace, with a comment saying the header is enough for the loader and the packer to see another class and pass it by. The resolver test has an identical ThirtyTwoBitHeader under a different name. Both fill an Elf32_Ehdr with the same fields: ELFCLASS32, little-endian, EV_CURRENT, ET_DYN, EM_386 and e_ehsize. Then they return its raw bytes as a string. I want one definition in the support source, declared in the support header next to Lines and ExpectOneLineNaming. I am keeping the name ThirtyTwoBitLibrary and moving its comment to the declaration.

The support source needs <elf.h> for Elf32_Ehdr and the constants. It probably already gets memcpy through an existing include, but I should check. After that I delete both local copies and switch the resolver test's call in ResolvesAsTheLoaderDoes to the shared name. Nothing about the bytes changes, so the existing tests that place a 32-bit libnbone.so.1 under lib32 should pass as they do now. That check is enough.